The batch query automaton is slow on large documents where most elements match none of the current steps. Every start tag and every empty-element tag has its name resolved through the batch's global symbol table before its row is looked up. This happens even when the state tests only a handful of exact names. After that lookup, an element nobody cares about still goes through the full planning path. I want the per-tag cost to come down for these common cases, with identical results, and with no input able to make the added bookkeeping grow without bound.

Today, for each start tag, the reader calls `auto_.symbol(tag_name.text())` and passes the result to `row(state, sym, name)`. That function checks `s.rows[sym]` and, on a miss, builds the row. `empty_row` is reached the same way for empty-element tags. Every tag, including those deep in irrelevant subtrees, therefore pays for a symbol-table lookup. It then builds a `Plan`, a mask and the kids list, even when the row has no acts and the element is never entered.

The symbol exists so that glob matchers, which can match many names, share rows keyed by an interned id. Most states, though, test only a few exact names. For those states the row depends only on which of the tested names the tag's name equals. So I can key such states by a bitmask: bit k is set when `local[k]->matches_name(name)` holds. That needs no hashing and no table.

In `intern`, I will collect the distinct exact matchers of a state's positions, deduplicated by `text()`, into `local`. A glob matcher, or more than `kLocalNames` (4) distinct names, marks the state `global` and clears `local`. With at most 4 bits, keys stay below 16, and `rows` remains a small vector indexed by key. For global states, `key` falls back to the symbol. I have to make sure that one `rows` vector is never indexed by both kinds of key. That holds because the choice is fixed per state when `intern` runs. A state with no positions gets key 0, which is fine.

For the global path I will add a direct-mapped cache of 64 slots. It is keyed by a cheap hash of the name's length, first byte and last byte, and it stores names up to 22 bytes. A clash overwrites the slot, so memory is fixed no matter what the input is. Empty and longer names go straight to `symbol`. A clash costs only a table lookup, and correctness rests on the `same_bytes` comparison. The slot's `len` starts at 0xff, so an empty slot never matches.

I also want `row` to be inline, with the hit path marked likely, and the build moved into `new_row`. The existing `kNoSymbol` and transient handling stays there. I will rename its parameter's meaning to key, since the indexing logic is the same. In `build_row`, I will record `idle` (no acts and not entering) and `searches_only` (no acts, entering, not descending, but searches capture). The start-tag handler can then skip an idle element outright. A searches-only element can try `skip_leaf`, or else run `scan_descendants` with `row.fixed` as the search set. Both shortcuts apply only when no filter of the level watches, that is when `watch_end == watch_begin`. A watching filter might still need to see the element. `empty_row`'s call site switches to `key` as well.

Tests should show that results are unchanged for states with zero to four exact names, with five names (the global fallback), with a glob mixed with exact names, and with names longer than 22 bytes or empty. They should also cover colliding names in the cache, and colon-prefixed names, so that exact matching agrees with the symbol path. The skip paths need leaf and non-leaf elements under a descendant-search state. They also need a case where a level filter watches, to confirm that the shortcut is bypassed there.